RTime32 members are rendered as T-SQL INT columns, but RTime32 is an unsigned 32-bit time. INT is signed, so any value above its positive range cannot be stored in the generated schema. RTime32 should be mapped the way the other unsigned types are, to the smallest SQL type that holds every value, so that generated tables can store every time value.

The type table k_rgSqlTypes gives each member type a T-SQL name, family, length rule and per-value byte count. Its comment says unsigned types get the smallest type that holds all of their values, and the table follows that: k_ETypeUINT32 maps to BIGINT with 8 bytes. k_ETypeRTime32 is the exception. It maps to INT with 4 bytes, which treats an unsigned 32-bit time as if it were signed, so the upper half of its range has no representation. The fix is to make the RTime32 row match the UINT32 row: "BIGINT", family number, no length, byte count 8. I also reword the comment so it says plainly that RTime32 counts as one of the unsigned types.

I considered keeping INT and storing the raw 32 bits, the way UINT64 reuses BIGINT's 64 bits. That would leave stored values negative and hard to read in queries. Since a wider type exists, BIGINT is the better choice. The byte count matters because other code probably uses it for row-size or index-size estimates, so that code still needs a look. Existing databases with INT columns would need a migration, which I also need to check. The tests should pin down the ColumnTypes case where RTime32 of size 4 renders as BIGINT, and the StatsGame table output where the RTime32 key column becomes BIGINT NOT NULL.